Search caches the tag links of listed files so that the next search can skip reading them again. That cache is only correct if it is thrown away whenever the file has changed since the links were read, by any connection and including this instance's own writes. Today the version that guards the cache is read separately from the rows, inside a hand-managed transaction that sometimes forces the connection to be closed. Searches should never show tags from an older state of the file, and a search should not lose its connection because of this bookkeeping.

Right now `Results::run` opens an explicit transaction with BEGIN, reads PRAGMA data_version, and passes `mayCache` to `list`. Afterwards `endReadTransaction` issues ROLLBACK. If the connection is still not in autocommit after that, it resets the connection and clears `tagCache`. So the version and the rows are meant to come from one snapshot, but only because of transaction handling that wraps the search and can cost the kept connection.

I see two weak points. PRAGMA data_version is documented as changing on commits by other connections, not by this connection. The cache comment relies on writes arriving through another connection, which I would rather not depend on. Also, with a deferred BEGIN the read snapshot probably starts at the first real read, so the pragma's value may not describe the state the SELECT actually reads. SQLITE_FCNTL_DATA_VERSION fits better. It reports the data version of the current read transaction, and it changes with every commit to the file by any connection. The SELECT statement holds its own read transaction while it steps, so the links read during the loop share that snapshot.

So I will drop the explicit BEGIN/ROLLBACK and `endReadTransaction` entirely, and let `list` read the version itself. It reads it once, on the first row, while the statement's read transaction is open. `std::exchange` on a `versionRead` flag keeps that to a single read. If the file control succeeds, the version goes to `tagCache.useVersion` and cached links may be used. If it fails, the cache is cleared and `mayCache` stays false. The `mayCache` parameter leaves the signature and the header comment. The FileTagCache comment should name the new source of the version.

One edge case is a search with no rows. It never reads a version, so it neither validates nor clears the cache, and since it collects nothing there is nothing to add. That is why `run` now adds to the cache only when `listed` is true, `readHere` is non-empty and no newer search is waiting. Before, the guard was `connection != nullptr`. That guard goes away because the connection is no longer reset mid-search. A stopped search simply finalizes its statement, which should end the read transaction without any explicit rollback.

Tests should pin down that after another connection commits a change to a file's tags, the next search shows the new tags rather than the cached ones. They should also check that the same holds after this instance's own writes. The typing test should report an unexpected row id as a failed assertion rather than throwing from `expected.at`. Finding the id first and asserting it exists gives a readable failure if stale or foreign rows appear.